Two GUI test files each build their own copy of the same small "Herbst" database fixture: the event, Aebi and Brun entered, Caduff entered nowhere, and the group "Wirbel" holding Brun. Both copies also carry the same form creation, teardown and accessors. The copies have already drifted: one adds an extra category, the other also shows and activates the main window. I want one shared fixture that both tests use, so the setup stays the same everywhere and new tests can reuse it.

Each test file has its own Program struct. It owns a TestDatabase and Forms, adds the Senioren category, the Slalom post and the Herbst event, and adds the teams Aebi (1), Brun (2) and Caduff (0). It makes Wirbel with Brun as a member, enters Aebi and Brun, then calls forms.create and t.open(event). The destructor calls forms.destroy(). Both structs give main(), teamForm() and overview() accessors, and one also gives groups(). The differences are small. One file adds a "Junioren" category and never shows the window. The other calls main().show() and stops with qFatal if activate fails. Those differences are drift, not intent.

I will move the shared setup into a support header, next to TestDatabase and ModalDialogs, as a HerbstProgram base. Each file's Program will inherit from it. I prefer inheritance to a plain member because the file-local Program keeps its own helpers, like fillTeam, and these already call teamForm() and the other accessors without any qualifier. Showing and activating the window becomes an explicit showMain() call. The keyboard test calls it in its constructor, and the import test does not. Whether Junioren belongs in the shared data still needs a check against the tests that depend on a second category.

The base has to provide everything the old structs did. That means the ids as public members, all four accessors including groups(), and destroy in the destructor, so the remaining bodies compile unchanged. The test for this work is simple: every existing test in both files should pass with no change to what it asserts, including the keyboard tests' dependence on an active main window.